The tempo bar's accessibility slider reports its raw position, while the label above it shows a different number (position 30 shows "60 Beats/Minute"). A screen reader therefore announces a tempo that disagrees with what sighted users read. The accessible model should let clients recover the number the user actually sees.

Snapshot already finds the label above each slider with LabelAbove, then copies that label's name and records labelledBy. The slider's value stays the control's own position, though, and for the tempo bar that position is offset from the tempo printed in the label. I want to keep value, minimum and maximum as the real position, so the actions still set and read it unchanged. On top of that I'll add a per-node shownOffset: the label's number minus the current value. This way value + shownOffset reads as 60. Because the offset is constant, the same sum works for the minimum and maximum too.

To get the number I need a small parser that finds exactly one run of digits in the label text. If the label has no number, or several, I leave the offset at 0, so I never guess. I also clamp long digit runs so they can't overflow. A test should check that the sum gives 60, 30 and 240 on the tempo slider. It should also check that the instrument combo's offset stays 0.